The impulse response and the acoustic phase measurements have no page of their own in the mode tabs. Choosing either mode shows no tab, and a program stored in acoustic phase mode opens on the acoustic amplitude tab. Its controls, such as group delay or impulse export and import, cannot be reached from a page. Both modes should get their own tabs with working parameter panels. Selecting either mode should show its tab, and a stored start mode of either kind should open on it with that mode's own frequency limits.

Today, when a mode is selected, the mode selection shows a tab only for modes that appear in its tab order. That order has six mode entries (1, 3, 5, 9, 6, 11 at indices 0–5), plus the RLC page. Acoustic phase (mode 2) and impulse response (mode 8) are not in it. So SelectMessMode(2) or SelectMessMode(8) shows nothing. At startup a stored mode 2 is treated like THD (mode 7): the program opens on the acoustic tab and applies that tab's limits. The cause is simply that the tab order has no entries for these two modes.

I plan to append kModeIS and kModePHIA to the tab order after EXTERN and just before RLC. Putting them there keeps the existing indices 0–5 unchanged, so the checks on those stay as they are, and IS and PHIA get indices 6 and 7. The window's page table has to follow the same order. Its static_assert against core::kModeTabOrder.size() will catch a mismatch, so the page array grows to nine entries, with "tsIS" and "tsPHIA". buildParameterPanel needs cases that create an ImpulsePanel and an AcousticPhasePanel. Their buttons call station actions on the current channel. Rather than copy the busy and starting guards in groupDelayClick for each button, I'll factor them into a stationAction helper that takes a StationActions member pointer. groupDelayClick then calls it with measureGroupDelay.

The tests must pin down that modes 8 and 2 now map to tabs 6 and 7. Tabless modes, checked here with 4, 7, 10, 12 and 0, must still show nothing. Stored modes 2 and 8 should open on their own tabs with fmin "20", while 7 and 10 still fall back to the acoustic tab. A bench test should drive the impulse page: start a measurement, then export into the chart's channel.